The DSP library still uses its old QV branding throughout: the QVLibrary namespace, the QVAssert.h header and the QV_-prefixed assertion macros. It should use the plexon namespace and Plexon-prefixed names consistently, so client code and headers match the product's current identity.

Right now ChebyshevIILowPassDesign.cpp includes QVAssert.h and wraps everything in namespace QVLibrary. Its only assertion is QV_ASSERT in checkIndex, which rejects indices outside 0 to numParams - 1. The same pattern repeats in FIRFilterProcessor, DSPFilterProcessor, BiquadCascade, RealFFT and Controllable. So the rename has to happen across the whole library at once. If I rename the namespace in one translation unit, its definitions no longer match the declarations in its header. I also need the header itself, the macro definitions, and the allowed-name constant used by Controllable (PLEXON_CONTROLLABLE_ALLOWED_PARAMETER_NAME_CHARS).

I'm doing a mechanical rename rather than adding compatibility aliases. An alias such as `namespace QVLibrary = plexon;` or forwarding QV_ macros would keep the old branding alive. The assertion conditions and message texts stay exactly as they are, so behaviour is unchanged. I still need to check the headers, any external callers, and the build files that list QVAssert.h. Tests should confirm the library still compiles and links under the new namespace. They should also confirm that an out-of-range checkIndex still triggers the assertion with the same message.